When eQSL's inbox page links to something like "k1abc#123.adi", the inbox-file lookup treats it as an .adi download. The part after "#" is really a fragment, so the resolved address points at a different file. Such links should be rejected with the usual "names no .adi file" error.

Today inboxFile runs its href pattern over the whole page and captures any run of characters other than quotes, spaces and ">" that ends in ".adi". For "../downloadedfiles/k1abc#123.adi" it captures everything. When pageUrl.resolved builds the URL, QUrl reads "#123.adi" as a fragment, so the path ends at "k1abc". A "?" would likewise turn the ".adi" into part of a query. The text matched the check, but the address it produces is not an .adi file. I want the capture to refuse "#" and "?" so that ".adi" must end the path itself. Checking the resolved URL's path afterwards would also work, but fixing the pattern keeps the rule in one place. I also only match when no "Error:" line was found, and I treat an invalid resolved URL as "no .adi file".

A test feeds the fragment link and expects an empty result and "eQSL's inbox page names no .adi file". The existing cases should still pass: the error line, the odd page and the file elsewhere.